The headless shell keeps every thinking thread it ever starts alive and unjoined until it is destroyed, so a long session piles up finished threads without limit. Finished threads should be cleaned up as play goes on. The count of threads started must stay accurate.

Right now HeadlessShell::startThread pushes each new std::thread into threads_, and only the destructor joins them. The handles of finished threads stay in the vector for the whole session, so a long game or test run holds an ever-growing set. threadsStarted() also returns threads_.size(). That ties the reported count to the vector, so I can't shrink the vector without breaking the count.

I'll wrap each entry so that it sets a shared atomic<bool> flag after it returns. The flag lives in a shared_ptr because the lambda and the vector entry both hold it. When the next thread starts, still under mutex_, I join and erase every worker whose flag is set. Since the flag is set as the lambda's last step, that join probably returns almost at once.

I considered detaching threads instead. That is simpler, but then the destructor could not wait for them. Keeping them and joining all of them in the destructor preserves the shutdown order, and every kept thread is joinable, so the destructor no longer needs to check joinable().

A separate threadsStarted_ counter keeps the reported number correct after entries are erased. A test should start several threads one after another and check that threadsStarted() still counts all of them. It should also check that the shell tears down cleanly with threads that are still running.